The simulation-test dialog and the cross-correlation window each carry their own copy of the same opening logic. Both check the data on open and, when refusing it, show a notice, close themselves, and remember that they were refused. Each also has its own flag, its own accessor, and the same build-then-exec-if-opened routine. The wanted outcome is one shared behaviour in the common analysis dialog base, so every analysis dialog refuses and reports identically.

Today simtest::Event_Open returns a bool. The constructor stores it in its own opened_, and showModal builds the dialog and calls exec only if opened() is true. Each refusal path repeats the same three steps: Module1::notify, then close(), then return false. One path covers the series-not-a-number notice and the other covers a missing phase B. crosswindow has exactly the same pattern. Since both already derive from AnalysisDialog, I will move the flag, the opened() accessor, a refuseOpening(notice) helper and a templated showUnlessRefused into the base. The flag defaults to true, and only a refusal clears it.

Event_Open then becomes void. The early return after the NaN refusal must stay, so that loadinfo and loadphases do not run on refused data. The phase-B check is last, so it needs no return. One ordering matters: refuseOpening has to clear opened_ before the notice runs its own event loop. The constructor then reads opened() to decide whether to start timer1_, so a refused dialog must not start the timer. A test should confirm three things: refused data leaves opened() false, no exec happens, and the timer stays stopped. It should also confirm that valid data still opens the dialog.